Now that a database file can only be open in one running instance at a time, switching between the default database and an archive has to play along. After a switch, the file just left should be free for another instance to open. And if going back to the default database fails, for example because another instance already has it open, the archive has to stay the business database everywhere, with the folder setting unchanged.

Today, adoptBusinessConnection registers the new file for the reports and closes the previous main connection. It leaves alone whatever connections DataControl has parked on the old file, so a connection can still sit on the file we just left, and another instance would find it in use. I am adding DataControl::closeKeptConnections and calling it right after CloseADOConnection(previous). It closes and drops the parked connections, except those for which keptOpenAnyway holds. The comment should say why: once nothing is left on the file, another instance may open it. I still need to check that no control expects its parked connection to outlive the switch.

RevertToDefaultDatabase has a second problem. It calls SetApplicationFolders first, which rewrites AppGlobals::DatabaseFolder, and then opens by file name, so the folder probably comes from that global. If the open then fails, the global already points at the default folder while the archive is still the business database. Now that an open can be refused, that failure is realistic. So I save the archive folder, let SetApplicationFolders work out the default folder, put the archive folder back, and open with the full path. adoptBusinessConnection then takes the new folder explicitly and only sets the globals once the open has succeeded. A test should keep the default database open in another process, try the revert, and check that it is refused, that the main connection and folder are unchanged, and that the archive is still open. A second test should check that after a switch another instance can open the old file.